In the Runtime Parameters dialog, the error slots for "title, comment 1 or comment 2 does not fit on a line" are set in one place and read in another. The error report finds them through a hard-coded 7, and nothing ties that number to the dialog's own numbering. Both sides should agree on these slots from one definition, so that renumbering the dialog's slots cannot quietly break the line-end error messages.

The dialog keeps a file-local FIRST_LINE_END_SLOT of 7 and derives LAST_SLOT from it as that plus 2. check_title_and_comments raises FIRST_LINE_END_SLOT + i for each entry of TEXT_FIELDS whose text fails platform::fits_on_a_line. runtime_lines reads the same flags as 7 + i over TITLE_FIELD_NAMES and emits " Error reading " with the field name and TITLE_LINE_END_RULE. The two agree today only by coincidence of the literal. I could export the dialog's constant, but it sits among file-local slot constants. I would rather define RUNTIME_LINE_END_FIRST_SLOT in a place both files already see, probably near the entry_error_flags declarations, and use it on both sides. LAST_SLOT then becomes that constant plus 2, and the top-of-file comment gains a note that the texts must fit on a line of the parameter file.

The value has to stay 7. LAST_TEXT_SLOT is 6, so moving the block lower would collide with the text slots 4 to 6, the first of which is shared with OUTPUT_POINTS_SLOT. Both loops assume three entries, so TEXT_FIELDS and TITLE_FIELD_NAMES probably need to keep the same length and order; that needs a look. Other readers of slots 7 to 9 may exist and still need a grep. A test should give each of the title, comment 1 and comment 2 in turn a line end. It should check that exactly that one slot is raised and that the report names that field.